Our recorded outline for Arc does not match what GDI traces when the arc ends exactly on a quadrant boundary, that is, directly east, north, west or south of the centre. GDI adds one more, empty Bezier piece at that end point, and we do not. Callers who read the path back with GetPath therefore get a different point count from the one Windows returns. Arc paths should match GDI point for point, including that extra empty piece. Ellipse must keep exactly four pieces.

TracePieces currently walks from `from` down to `to` one quadrant at a time. It stops as soon as `to >= pieceEnd - 1e-9`. That tolerance exists so a whole ellipse, whose end lands on a boundary, never gets an empty trailing piece. TraceArc and TraceEllipse share this loop. As a result, an arc from east to north gives 4 points and the reverse arc gives 10, where GDI gives one more piece, three more points, in each case. The shared stop rule is correct for Ellipse and wrong for Arc.

I want the caller to choose the stop rule, so I will pass TracePieces a flag. With the flag set, which TraceArc will do, the loop stops only when `to > pieceEnd` strictly. An end that sits exactly on the boundary then runs one more iteration, and that iteration clamps pieceEnd to `to` and emits a zero-length piece. TraceEllipse passes false and keeps the tolerant rule, so it still has four pieces, and it still forces the closing point to equal the first. I considered dropping the tolerance for everyone, but that would break the four-piece ellipse GDI gives. The strict comparison relies on RayAngle returning exact multiples of the half-pi constant for axis-aligned rays. That probably holds for east and north, but it still needs a look.

The tests move with this. The east-to-north arc becomes 7 points: the real end {50, 0} is at index 3, and indices 4 and 6 equal it. The north-to-east arc becomes 13 points, with {99, 50} at index 9. The equal-rays case at due east would now also pick up an empty piece. I will move its ray to {200, 40}, just above east, so the test shows a genuine five-piece split with 16 points and a closed outline. The same change applies to the RecordingCanvas SetPath test, which uses {20, 4} and expects 16 points.

The header comment on TraceArc should mention the extra empty piece. I am also adding path scenes (lines, bezier-to, ellipses, arcs, flattened) so these traces can probably be checked against real GDI output.